The test sources contain lines that run past the project's column limit. One example is the records table in the transformer shear test, which sits on a single very long line. These lines should be wrapped so that the code fits the formatting rule and reads and diffs cleanly, with no change to any test's meaning.

In the shear test, the `records` initializer lists all six `rec(...)` entries on one line. That puts it just past the column limit the other test files are being brought back under. The fix is purely a layout change. I split the list after the third entry, so the two continuation lines hold three calls each and are indented one level under the declaration. The values and their order stay exactly as they are, so the record indices 0 through 5 and their fixed inputs are untouched.

I could rewrap by hand with one entry per line, but splitting into two rows of three fits the line limit and is probably what the formatter produces anyway. No other lines in the test need touching. No new test is needed. The existing shear expectations should keep passing unchanged, and that is the check that nothing moved.